In the shipped layout, the default skin offers no pictures: the application folder holds none, because its backgrounds and wall and band pictures sit in the data folder. Choosing the default skin should list and load those pictures from wherever the game actually keeps them.

The skin code only looks in the skin's own folder, and for the default skin that folder is "\", the application folder. The rule for finding the data folder is "\data\" when it holds shoot.wav, else "\". It already exists, but only as dataPathOf, private to the user-files code. Rather than copy that rule into the skin code, I move it here as dataFolderOf and declare it in the header. The user-files code then calls it too, so both places follow one start-up rule. The skin side uses the data folder only for the default skin. It lists the data folder's backgrounds only when the application folder has none of its own. It also falls back to the data folder one named file at a time, both when listing and when resolving a path. A picture placed in the application folder therefore still wins over the data folder's copy.

While here, I expand the comment on matchesPattern to say why it is not fnmatch or Qt's name filters. Both fold non-ASCII letters, and each treats '?' differently on multibyte or invalid UTF-8 names. Our matcher folds only ASCII letters, as sameName does, so a listed name resolves to itself. A test should pin this down: "CAFé.*" finds "café.mid", but "cafÉ.*" finds nothing.